Nothing records which reference and divider words the synthesizer chip already holds, so callers cannot tell whether reloading the divider is needed. A tuning driver stepping through channels needs to know this reliably, even after the board loses power or the port changes.

Today `INITIALIZE_PLL` shifts `state_.RefDivider` into the chip and `LoadDivider` shifts the 16-bit divider word, 50 writes ending with the enable line high. Neither keeps any record afterward. `state_` only says what the program wants, not what the chip holds. So the only way to be sure is to send the word again. I will have the `Synthesizer` remember what it latched, because it is the one place where the shifting happens: the port base, the reference word and the divider word. `holdsDivider(word)` then answers true only when all of them still apply. The reference has to equal the current `RefDivider`, and the port has to be the one in use.

A latch sent while no board can hear it, with `PortBase` at 0 or `PowerBits` at 0, clears the record instead of filling it. A latch at a different port starts a fresh record. Switching power off in `Toggle7_Change` has to call `forgetLatched`, since the unpowered chip loses its registers. Reopening the port probably needs the same call.

Tests should cover these cases. After `INITIALIZE_PLL` and then `LoadDivider(w)`, `holdsDivider(w)` is true. It is false for any other word, and after power-off. It is false after a port change, and after `RefDivider` changes without a new initialization. It is also false when the divider was loaded while the board was unpowered.